The public `make_surface_incidence` only wraps a local helper and adds nothing. Drop it from the interface, so a surface's incidences are no longer offered as a separate entry point. The header should declare only the functions that callers actually need.

Right now `make_surface_incidence` is declared in the header next to `surface_incidence` and defined in this file. All it does is return `incidence_of(el, az)`. That helper sits in the anonymous namespace and already serves the forms that take the normal's terms directly. Those forms probably inline `incidence_of` rather than calling the public wrapper. So the wrapper is just a second public name for the same computation.

I'm removing it instead of keeping it as a convenience. `compute_pan_flux_sun_albedo` and `compute_pan_fluxes_absorbed_ir` already have overloads that take the elevation and azimuth, and anyone holding a `surface_incidence` still has the incidence forms.

Several things go together. The declaration comes out of the header. The comment above `incidence_of` needs rewording, since it currently calls that helper the body of `make_surface_incidence`. I still need to search the project for remaining callers, tests included, and move them to the argument forms.

A test should check that each argument form returns the same value as the incidence form applied to the same surface's incidences.